The two session test files, one for the CU session and one for the PU session, each carry their own copies of the same test helpers. Both define a handler that records connect, disconnect and notification events, a sink that captures a response, a thread-safe counting sink, the page-side listener that records login replies, and a polling wait helper. The copies have already drifted: only the PU file's page side records WebSocket texts. I want a single shared set of these helpers used by both files, so that fixes and additions land once. Test behaviour must stay the same.

Right now the CU test file defines `Recorder` (a `gw::SessionHandler` that stores `connect_result`, starting at 1 to mean "not told yet", plus `disconnect` and the notification texts). It also defines `Sink`, a `gw::VyCmdRspSink` that counts calls and keeps the error and `request.response`. Further down, between tests, it defines `PageSide`, `AtomicSink` with atomic `calls` and `error`, and a templated `wait_until` that polls every millisecond until a predicate holds or a `std::chrono::milliseconds` limit passes. The PU test file has near-identical copies. Its `PageSide` also keeps `send_ws_text` payloads and offers `text_count()`. In the CU copy, `send_ws_text` does nothing.

I'm moving these into one shared test header under a `gwtest` namespace, with `SessionRecorder`, `ResponseSink`, `CountingSink`, `PageSide` and `wait_until`. I'm not renaming every use site. Each file brings the helpers in with `using` aliases under the old local names: `Recorder`, `Sink`, `AtomicSink`, plus `using gwtest::PageSide` and `using gwtest::wait_until`. That way the test bodies and fixtures stay untouched and the change is purely structural. The aliases sit in the anonymous namespace at the top. So `PageSide` and friends are now visible from the start of the file, where before they appeared only after the login test, and nothing depends on that order.

The shared `PageSide` probably has to be the PU version, the superset that records texts, because PU tests call `text_count()`. For CU this means WebSocket texts are now stored instead of dropped. That is harmless as long as no CU test assumes otherwise, which I should check. The defaults and semantics need to match exactly: `connect_result` starts at 1, `error` starts at 1, `AtomicSink` sets `error` before incrementing `calls`, and `logged_in()` looks for `"OK"` in the first reply. Tests may poll on `calls` and then read `error`, so that ordering matters. After the move, I also need to check whether this file still needs the standard includes it used for the helpers, such as mutex, atomic, thread and chrono.

No new test is needed. The proof is that the existing CU and PU session tests compile against the shared header and pass unchanged.